Two save tests that run the program under a virtual X server take too long in the thread-sanitizer build. "TwoProgramsSavingToOneNameKeepTheFirstFile" and "StopSignalEndsTheSaveInOrder" each write ten minutes of audio so that one export runs for seconds. That build exports about ten times slower, so these tests crawl and risk their waits timing out. The tests should still check the same behaviour: the first program's saved file is kept, and a stop signal ends a save in order. They should finish in a similar time under the thread checker as in a normal build.

Both tests build their long input with ToneAndNoise(int64_t{kRate} * 600), which is ten minutes at 44100 Hz. That length exists only so an export stays in progress long enough for the second program, or the stop signal, to act while it runs. Under __SANITIZE_THREAD__ an export runs about ten times slower, so the same length becomes far longer than it needs to be. I'll add one length constant next to kRate: 60 seconds when __SANITIZE_THREAD__ is defined and 600 otherwise, with a comment saying why. Both tests will use it. A single shared constant keeps the two tests in step, which scattered #ifs around each call would not. Dividing by ten matches the slowdown, so the export's wall time stays about the same as in a normal build and the timing the tests depend on still holds.

In the two-programs test there is a second cost. It runs CliExport on the long file a only to get aSaved, and then checks EXPECT_NE(same, aSaved). That reference export costs as much as the export under test. The check adds nothing, because the test already requires same.wav to equal bSaved. The b file is five seconds and a is far longer, so their exports cannot match. I'll drop aSaved and compare ReadFileBytes(Work("same.wav")) straight against bSaved. The checks on the hidden temporaries, A's single message box and B's zero message boxes stay as they are.

The stop-signal test still makes its reference export from the same input, so it simply gets cheaper with the shorter length. What I need to confirm is that 60 seconds is still long enough under the thread checker for the stop to land mid-export. The claim that the build is about ten times slower suggests it is. Separately, the drain-event hand-over in the file-output code is getting a lock step so the thread checker can see it. That is what makes running these tests under that build worth doing.